The file list dialog opens too small to show its table. With nothing remembered for the panel, the table's columns come up clipped and only a handful of rows are visible, so the user has to widen and stretch the window before the listing can be read. When there is no saved size, the window should open large enough to show every column whole and a sensible number of rows, capped at fifteen, with at least one row even when the list is empty. The kit should offer this in a form other table-based panels can reuse.

Today the host sizes a panel from the view's own size hint, and the panel can override either dimension through panelPreferredSize. The file list dialog does not override it, and a QTableView's sizeHint has nothing to do with its content. It is a fixed default, not the sum of its columns or rows, so the dialog comes up with clipped columns. The host already consults panelPreferredSize when no size class applies. I want the path where a size class exists but nothing is remembered to consult it too, so the preference is honoured in both cases.

In the kit's view helpers I will add a function that works out a table's content size. For width, each visible column takes the larger of its header section's size hint and the widest cell (sizeHintForColumn). Columns set to stretch share the room equally, so each of them gets the largest need among them, not its own. Fixed and interactive columns also keep at least their current section size. Hidden columns are skipped, and so is the vertical header when it is hidden. For height, the row count is clamped between one and maxRows. Each row gets the larger of the vertical header's default section size and the first row's hint, and the horizontal header's height is added when it shows. On top of that come the frame on both sides and one scroll bar extent in each direction, so a scroll bar that appears never forces clipping.

A second helper takes the whole view's size hint and grows it by how much the content size exceeds the table's own hint, never shrinking it. That keeps the surrounding buttons and margins in the result, and avoids having to measure the layout myself. The dialog's panelPreferredSize then returns this with 15 rows.

Edge cases to cover: a null table or view, a table with no model, a model with zero rows (still one row), and a maxRows below one. A test should check that a table with a wide header and narrow cells still gets the header's width, that two stretched columns of different needs add up to twice the larger need, that row count stops at maxRows, and that the view's hint is never reduced.